When a log page read or connect fails and the user then tries to export, the error dialog's database reason can be wrong. It reads the page's own connection, not the connection that actually failed. The dialog should show the reason from that failed read, so users see the real cause.

Today openExport, when the table is empty and m_readFailed is set, builds the message from m_conn.failureText(). The read itself runs in LogPageWorker on a separate connection (m_conn there is a pointer). So the page's m_conn probably holds a stale reason, or none. The failure that made the table empty is recorded somewhere else, so the dialog can show the wrong reason.

I'll have the worker put its connection's failureText() into a new failure field on LogPageAnswer. It fills that field both on ConnectFailed and when readPageAt returns nonzero. onPageRead stores it in m_readFailure next to the failed flag. The alternative would be asking the worker's connection from the GUI thread, which crosses threads, so carrying the text in the answer is cleaner. On a successful read the field stays empty, and m_readFailed is false in that case anyway. A test should check that the export message carries the worker connection's reason for both a connect failure and a query failure.